The library list model class also holds the whole conversion engine: aborting, running a library pass, batch reports, per-file conversion, replaying instances and committing files. Anyone who only needs libraries, macros and previews gets all of that too, and the engine can only be reached as methods of the model. I want the conversion logic moved out of the model into a separate place that works on a run's own copy of the list. The model should keep its data, the run settings and its library lookups. Conversions, batch reports, commits and abort handling must behave exactly as they do now.

Today `CLibraryList` declares the engine in its header under a comment about a run working on its own copy of the list. The engine methods include `CheckAbort`, `RunLibraryPass`, `ConvertText`, `ApplyOneMacroToText`, `RunMacro`, `FindReplacePass`, `FindFirstPiece`, `WildFind`, `BuildReplacement`, the current-macro find and replace steps, `RunBatchReport`, `BatchConversionThreadTail`, both `ConvertFileForBatch` overloads, `CommitFile`, `ApplyInstances`, `UsesSubFilter` and the two report formatters. They all reach straight into `m_Run`, `Previews`, `CurrentLibrary` and `RunKind`. The header also forward-declares `CFindRepRecord` and `WildContext` only because of these signatures. That is why the model header knows about wild-card matching.

I will move the engine into its own class that holds a reference to a `CLibraryList`, called `m_List`, and rewrite each body to go through it. I keep `m_Run` on the list. The run settings travel with the list copies that the batch code already makes: `ConvertFileInParts` keeps a grid of `workers[id][k]` lists, and `CommitRows` works on a snapshot. If I moved `m_Run` into the engine, every one of those copies would need its settings passed in separately. `GetCurrentLibraryPtr` also stays on the list, because it is a plain library lookup, and `IsValidIndex` is already there. I am choosing a class wrapping a reference over free functions taking `CLibraryList&`. The engine methods call one another heavily, so a class keeps those calls short and lets related state live in one place.

Because the engine is only a reference plus its own state, I can build it where it is needed. Each worker list in `ConvertFileInParts` gets a temporary engine for one `RunLibraryPass`. `convertWide` builds a local engine `w` for the length of the lambda. `CommitRows` builds one from `snap`. The edge case I must check is per-engine state that used to live on the list, chiefly `LastSearchEnd`. If any caller reads it after the engine that set it has gone, or expects it to survive across two temporaries on the same worker, moving it would silently reset it. I need to confirm that every read happens on the same engine object that did the pass.

Threading stays as it is. In `RunBatchReport` the worker lambdas call `ConvertFileForBatch` on `this` concurrently, exactly as they did on the list before. The engine adds no shared mutable state of its own beyond what the list already shared, apart from whatever moves with `LastSearchEnd`, which is another reason to check that field. The list must also outlive every engine built on it. At every construction site I know of, the list is a local or a worker entry that lives longer than the engine.

The other changes follow from the move. Every source file that calls engine methods needs the new header and must create an engine instead of calling through the list. `CheckAbort` and `FindFirstPiece` stay in the other conversion source, and the out-of-line `GetCurrentLibraryPtr` leaves that file, so its definition probably has to live with the model. The now-unused forward declarations leave the model header. Any remaining callers of `RunBatchReport`, `BatchConversionThreadTail` or `ConvertText` on the list still need a look.

Tests should pin down unchanged behaviour. Step 1 of a batch must produce the same report text. A bad library index must still return -1 with the "Invalid library index" trace. The abort markers "-f-aborted" for run kind 2 and "-i-aborted" otherwise must be unchanged. `ConvertText` must restore `nBatchStep` both on success and when an exception is thrown. A library with an active sub-filter macro must still be refused at commit time. Parted and wide conversion must give byte-identical output to a whole-text pass.